When script code runs from an event dispatched inside a call into a COM object, such as a menu choice handled by a server's message loop, a DLLUNLOAD there can release every object, including the one still under call. That call should instead finish intact, with the objects kept until it returns.

Automation keywords run from an event inside a call are already refused until the call returns, which keeps the object under call and its arguments intact. DLLUNLOAD, though, probably reaches ComReleaseAll. That loops over g_state.com.objects and releases every slot with no regard for g_state.com.callDepth, so even a DLLUNLOAD of nothing can free the object whose method is still on the stack. The fix I want is a guard in ComReleaseAll: when callDepth is above zero, return without releasing. The objects then wait, the same way the refused keywords do. Guarding there, and not only in the DLLUNLOAD handler, should cover any other caller of ComReleaseAll too, though those callers still need a look.

For the test, I'm extending KeywordsRunFromAnEventInsideACallAreRefused. The nested handler issues DLLUNLOAD before it records Count, and the existing expectation on the count should show the objects are still present. The comment above the test needs updating to mention this case.